For large matrices, the singular value decomposition is slower than it needs to be. The reduction to bidiagonal form, the accumulation of the left and right transformations, and the QR sweeps all walk over whole columns again and again, so large problems keep spilling out of cache. It should run in cache-friendly blocks when no write hooks are set, and its results must stay bit for bit identical to the hooked, step-by-step run on every processor. The header comment must say exactly what is guaranteed about the bits, about progress calls and about abort.

Today the documented arithmetic uses eight partial sums in a fixed order. It gathers each QR sweep's rotations and applies them in one pass over a and one over v. Everything else, meaning each row reflector of the reduction and each accumulation step, touches the whole trailing matrix, or all of a or v, once per operation. For matrices that do not fit in L2 that is memory-bound. I want blocking only on the unhooked path, because the hooks fire after every element and fix the order of writes. The key invariant is that each element gets the same operations in the same order. Rows are independent under column rotations, and columns are independent under reflector accumulation, so reordering across them keeps the bits.

The plan is to keep rotations and sign changes of v across several sweeps and then flush them a block of rows at a time, sized to about 256 KiB. The accumulations run reflectors in blocks that fit in the same budget. Row reflectors are applied row-blocked while the trailing matrix fits in 512 KiB. Beyond that, the row sums are formed column by column and the update is folded into the next column reflector's pass. That last part shifts when a is written relative to the progress call. So the comment has to say that the update lands after that step's progress call, that progress calls for a reflector block come before its work, and that a and v are only current at return.

Abort still returns false at once, and the steps before it are complete. The sizes need test overrides so that tiny blocks cross every edge. A test should compare kept-then-flushed operations, including empty sweeps and ragged row blocks, with one-by-one application for exact bits. It should also compare the hooked and unhooked decompositions.